The call history benchmark parses its row count with atoi. A non-numeric, zero or negative argument is silently accepted, and extra arguments are ignored, so it can run with a meaningless row count. It should reject bad input and print a usage line, consistent with the other benchmarks.

Right now main reads the row count as argc > 1 ? std::atoi(argv[1]) : 100000. Garbage becomes 0 and negatives pass straight through. The roundtrip bench at least clamps with std::max(1, …), but that still hides a typo. I want one shared helper that every bench calls. It takes the maximum argument count and a usage string, returns the parsed positive integers, and presumably exits with the usage message otherwise. Here it gets a limit of 1 and "usage: call_history_bench [ROWS]". An empty result keeps the 100000 default. The contacts panel and roundtrip benches switch over the same way.

I call the helper before QApplication is constructed, since QApplication may consume or alter Qt-specific argv entries. Putting the helper first means it sees the raw arguments, which probably means a Qt option like -platform would now be rejected; I should confirm that is acceptable. A test should pin down that no argument gives the default, that "0", "-5", "abc" and two arguments are rejected with the usage text, and that "500" yields 500.